The per-thread random generator relies on an external cryptography library for its OS entropy, its ChaCha20 keystream and the BLAKE2b hash that turns a seed into a key. That library is a build and packaging burden, and it gets in the way of building on systems beyond Linux, such as macOS, which the rest of the threading code is also being adapted for. The generator should work without it. Seeded runs must still give exactly the same draws as before, on every machine, so that existing seeds stay reproducible.

Right now every constructor of Rng first calls ensure_sodium, a once-only static that runs sodium_init and calls fail if it cannot. The OS-seeded constructor fills key_ with randombytes_buf. Rng::keyed runs crypto_generichash over a domain string and the caller's seed, with no hash key and an output length of key_.size(). Rng::refill draws a fresh OS key once since_reseed_ reaches kReseedBytes, which only applies when from_os_ is set. It then builds an 8-byte little-endian nonce from nonce_ and fills block_ with crypto_stream_chacha20. The library is the only reason for the init step.

I'd rather not hide the library behind conditional compilation, because it would still be needed wherever it is present. Instead I move the three primitives into a small internal cipher module that Rng calls: an OS entropy fill, a BLAKE2b hasher with update and final, and a ChaCha20 keystream that takes the 64-bit counter and the key. Once that is done ensure_sodium has nothing left to do. The nonce encoding moves into the cipher call, so refill only passes nonce_ and then increments it. The byte swap on big-endian machines stays as it is.

Reproducibility depends on a few details. The domain string has to be hashed including its terminating zero, as sizeof kDomain did before. Passing the array as a span should keep that, but I need to confirm it. The keystream has to be the original ChaCha20 with an 8-byte nonce and a 64-bit counter, not the IETF variant, and the nonce bytes have to be laid out little-endian as before. seeded writes only the low 8 bytes of the key and hashes nothing, so it depends on the keystream alone. The old code turned a failed initialisation into fail. I still need to check how the entropy function reports an OS failure, so that a bad source never leaves key_ zero or unchanged.

Tests should pin fixed output blocks for Rng::seeded and Rng::keyed to values recorded with the current implementation, on every platform, and check the cipher pieces against standard ChaCha20 and BLAKE2b vectors. The build files also need to drop the library from linking and add the new source, and that still needs a look.